The simdjson-backed fast paths in this file (the tree walk, the transcoder, the depth check and the number reader) accept some texts that the exact JSON reader refuses. One case is an integer part of more than 308 digits. The other is a zero with a positive exponent beyond what the exact reader allows, such as a huge exponent on 0. So the same input succeeds or fails depending on which path handles it. The fast paths should refuse exactly what the exact reader refuses, so that results do not depend on the path taken.

Today `with_document` parses the text with a kept (or one-off) `dom::parser` and returns whatever `use(root, walk)` produces. Nothing checks the text against the exact reader's limits. The parser reads both an integer part of more than 308 digits and a zero with a large positive exponent without complaint, and the result goes straight back to the caller. The other parse path already guards against this. After building its value it rejects the text if `long_digit_run` finds one, or if the walk saw a zero and `zero_with_large_exponent` matches. I want the same guard here. I am making those two helpers visible as `json::long_digit_run` and `json::zero_with_large_exponent` so this file can reuse them. Their declarations probably need adding to a header, which I still need to check.

The zero scan is only worth running when a zero was actually read as a double, because only an all-zero mantissa lands in range with such an exponent. The users of `with_document` are varied: `Walk`, `Transcode`, `number`, `within_depth`. Threading a "zero seen" result back through each of them would mean touching every signature and return type. A thread-local flag is simpler. A small helper sets it whenever a double compares equal to 0.0, and every place that reads a DOUBLE element calls it. Negative zero also compares equal, so it is covered. Then one wrapper around the result of `use` reads and clears the flag with `std::exchange`, and returns an empty `Taken` if the text is flagged. The caller probably falls back to the exact reader on empty, as the comment on the scans suggests. `Taken` therefore has to be default-constructible and testable as a boolean, which is already how these results are handled.

Edge cases. The flag must be cleared on every return through the wrapper, even when `taken` is false, or a zero from one record would trigger a needless scan on the next. `std::exchange` runs before the test, so that holds. When the parse itself fails the early return skips the wrapper, but no element has been read yet, so the flag cannot have been set. Both scans over-approximate because digits inside strings count. That only sends a text to the exact reader and costs nothing in correctness. The digit-run scan still runs on every successful text, but it only probes every 300th byte.

Tests should cover both walk and transcode paths, through both the small kept-parser branch and the large one-off branch. A text with a zero carrying a very large exponent must not be taken. A text with a 309-digit integer must not be taken. An ordinary zero like 0.0 must still be taken. Flag leakage needs its own test: after a text that reads a zero double, a following text with no zero number but a "0e999" inside a string should still be taken.